Copies of photos made for upload still let author and camera text through. A JPEG comment goes with the copy unchecked, and a PNG keeps its eXIf chunk and its tEXt, zTXt and iTXt texts, which can carry GPS, camera, author and XMP data. Copies sent away should drop all of this and keep only the colour data.

The upload copier resets the EXIF block and, for JPEGs, keeps only the ICC profile out of the kept segments, so a comment should probably already fall away. But the test helper WriteCameraJpeg never writes a comment. Its sideData option adds only ICC segments, an IPTC segment with a thumbnail, and an XMP packet, each placed after JFIF through WithSegmentAfterJfif. Nothing pins comment stripping today. So I add a COM segment (marker 0xFE) with a short text to that same list and update the helper's description. The upload test can then assert that side.comments is empty while the ICC profile still matches TestProfile(). That test probably also needs SideDataOf to collect comments, which I still need to check.

For PNGs the copier gets the same treatment. I copy the pngMetadata, clear its texts, and drop it entirely if nothing is left. The new test runs over three sample PNGs, each written in a different tool's style. It counts chunks in the copy and expects no eXIf, tEXt, zTXt or iTXt, while gAMA and cHRM each appear once. It also checks that the telltale strings are gone from the copy and that the source file still has them.